The app origin's plain-text 500 answer exists only inside the serving code, so the host cannot produce the same answer for its own failures, such as a worker that threw or a job that no worker took. The host needs a callable way to give the identical 500 with the text, and that call must never throw while failing.

Today serve builds its 500 inline: respond with 500, "Internal Server Error", text/plain and textBody of the message. It does this when even the not-found document is missing. serveAppRequest repeats the same call in both catch branches, once with error.what() and once with "unknown error". The host has no way to reach that shape. If it copies the call, the copy can drift. I will give it one public serverErrorResponse(std::string_view) that takes the text, and I will route all three existing sites through it so that the core and the host answer alike.

The helper will be called from catch blocks, where a second exception is the worst outcome, so I mark it noexcept. I wrap respond and textBody in a try. Either of them may allocate, and if that throws I return a bare HttpResponse with status 500, the reason, and empty headers and body. The declaration probably goes in the header next to serveAppRequest. A test should check status 500, the reason, exactly the two headers for text/plain, and the body text, both for a normal message and for an empty one.